Changing the voice mode (poly/mono) from the UI while notes are playing can leave notes hanging or cut off new ones. The change can land in the middle of an audio block. A note can then start in one mode and be released, or cut off, under the other. Every note should be started, held and released in one consistent mode, and a voice-mode change should never leave a stuck voice.

Today `updateVoiceMode` runs once per block. It compares the parameter with `lastVoiceMode` and, on a change, calls `allNotesOff(0, true)`. But `noteOn` and `noteOff` each read `getVoiceMode()` live. The message thread can change the parameter between events in the same block. A note-on can then take the poly path, and its note-off, seeing mono, goes to the mono voice and leaves the poly voice sounding. Or a note started in the new mode is released at the next block start, because `lastVoiceMode` still holds the old value. The cause is that note handling and the block-level check each read the mode on their own.

I'll keep a single cached `voiceMode` that note handling acts in, and update it only through one function, `takeUpVoiceMode`. That function holds the existing compare-and-release logic. `updateVoiceMode` calls it at block start. `noteOn` also calls it under the lock before choosing a path, so a note that follows a change belongs to the new mode from its start and nothing later releases it. `noteOff` reads only the cached mode and never takes up a change, so a release is always handled in the mode its note started in. I won't just make `noteOff` read the cache, because notes started after a change would then still be cut at the next block. `setParameterTree` must seed `voiceMode`. `getVoiceMode()` stays public but now means the live parameter, so I'll look at its other callers to see whether they want the cached mode instead. Tests: flip the mode between a note-on and its note-off inside one block and check that no voice is left sounding. Flip it just before a note-on and check that the note survives the next block start.